When a hunk's counts are already met and a line of exactly "-- " comes next, the parser treats it as git's mail signature if the following line is not a hunk line. A following "diff --git " or "diff -r" line is not a hunk line, so the parser wrongly takes the "-- " as a signature and drops the rest of the patch. That "-- " should instead count as a removed line "- " past counts a model got wrong. The file patch that follows should be kept, the same as when a hunk line follows.

Right now `opens_signature` returns false at once when nothing follows the "-- " or when `is_hunk_line` accepts the next line. Otherwise it scans forward up to the next file header. If no hunk header turns up, the "-- " opens a signature. A "diff --git a/y b/y" or "diff -ruN a/y b/y" line is not a hunk line. The scan from it stops at the following "--- " header before any "@@". So the "-- " is read as a signature, and the next file's patch is treated as signature text. Git never writes a "diff " line after its signature marker, because its version string goes there. I will treat any line starting with "diff " the same as a hunk line, through a small predicate called next to `is_hunk_line`. I prefer this to widening `is_file_header`. That function also bounds the hunk-header scan and probably serves other callers, and I don't want to disturb them.

The doc comment needs updating to match. The existing DashDashSpace test should gain cases for "diff --git" and "diff -ruN" followed by a full patch. It should also cover "diff --git" followed only by "new file mode". In all of them the "-- " becomes a removed line, and the test pins down what the parser leaves as the rest for each.